A network opened from Python loses the toolkit's private copy as soon as opening returns, so calls such as reading coordinates have to reread the file. The network should keep its copy for its whole life. Every call that runs the toolkit should still work in a private folder of its own, and a running build should stay interruptible.

Today OpenNetwork builds a network::Workspace and a ThreadScratchFolder on the stack around OpenNetworkFile. The network's private copy for the toolkit therefore lives in that call's workspace and is gone on return. Coordinates works around this by building its own workspace and opening net.path again before LoadMapGeometry. RunBuild sets up the same pair at its top. I want one helper, InOwnWorkspace, that runs a callable in a private folder and returns its result. OpenNetwork, Coordinates and Build would all use it, and Coordinates could then call LoadMapGeometry on the network it already has. The header comments in session.h need rewording so they say the network keeps its copy while it lives. A file that includes network/workspace.h but no longer uses it should drop the include.

Build also hands the helper a stop callback that calls calls.StopRequested(). Because of that, the worker probably runs on a different thread from the one that checks for a stop. stop_ in PythonCalls becomes a std::atomic<bool>, since the working thread reads it and either thread can set it. The StopRequested comment should say that signal handlers run only on the main thread. Tests should cover three things: Coordinates on a network opened earlier, without reopening it; an interrupt that still ends a build cleanly and raises afterwards; and a user's folder that holds no scratch files once a call returns.